Today a session lives on in the SESSAO table until it expires. When the client quits, nothing ends it on the server. Expired rows are only cleared when someone logs in, if at all. We want quitting to end the session on every server that shares the database, and stale sessions to be removed on their own. That keeps the table honest and stops a used token from being accepted.

SessionStore can create sessions and check them. validate and sendCheck look up a row by the digest of the token, and sendCheck first refuses a malformed token through wellFormed. There is no way to delete a session, so a client's quit cannot end it. Expired rows stay around unless something else removes them.

I am adding logout(token). It runs the same shape check, then deletes from SESSAO where CDSESSAO is the tokenDigest of the token. Deleting a row that does not exist is not an error, because the session may have ended already or been swept. I am also adding sweepExpired(), which deletes rows whose NREXPIRACAO is at or before now() and returns numRowsAffected. The service's Logout RPC will call logout, and the health loop probably calls sweepExpired periodically, using sessions().

Tests should check three things. A logged-out token gets UNAUTHENTICATED while another operator's session keeps working. A row inserted with an expiry already in the past disappears without any login. The open session stays.